In the generated page, the inner table that holds the text uses zero cell padding and spacing. Verse numbers therefore touch the text, and the number column is not kept to its natural width. Verse numbers should sit in a narrow column with a little space around them, and the text should fill the rest of the row.

SeiteBauen writes a row whose second cell carries the text-language attributes from w.textsprache. Inside that cell it opens a nested table with border 0, cellpadding 0, cellspacing 0 and width 100%, and adds dir="rtl" when the text language is right-to-left. With no padding or spacing, the number cells and text cells sit flush against each other. Because no column widths are given, the browser splits the full width by its own rules, so the number column can end up wider than it needs to be. I set cellpadding and cellspacing to 2 for a small gap. Then, right after the table tag, I emit two col elements: the first with width 1 and the second plain. The first column then shrinks to fit its content, and the second takes what is left. This is simpler than putting a width on every number cell in each row.

For right-to-left text the dir attribute reverses the visual order, so the narrow column should probably appear on the right and still hold the numbers. I want to check that in a browser. I also need to confirm that the rows later written into this table really put the verse number first. A test should check that the page output contains the table with padding and spacing of 2, followed directly by the two col elements, for both the ltr and the rtl case.